The scheme state (the open document, whether it is ready, the open/save/modified handling, the scheme folder) sits directly on the data module, mixed in with unrelated UI actions and settings. It should be held together in one session object the data module owns, so the scheme lifecycle can be reasoned about and tested as a unit.

Today the test base's CompareShown reads DM->Scheme directly to check the legend, chart, picture and backstitches against the expected document. Other callers do the same: the Excel export, the tour code, which calls SaveScheme and MarkSchemeModified, and tests that read SchemeReady, SchemeFolder and OpenScheme. Once those members move behind DM->Session, every such access has to go through it. This helper is shared by the tests, so I only retarget its four scheme reads to DM->Session->Scheme. The grid comparisons through window_ stay as they are. The picture is still checked with == under QVERIFY, not QCOMPARE, as now.

I leave Dithering, PictureLoaded, Wizard, View and SourcePicture on DM. The other call sites still use them there, so the session probably holds only the scheme's lifecycle. The tests that use CompareShown should pass unchanged. They pin down that the session's scheme and the two grids still match the expected document after the move.